Several binding files each build a Python list from a native sequence with their own hand-written loop. One of them frees the partial list by hand on error, and another keeps a private helper. The aim is a single shared way to build such lists, so that error handling and reference ownership work the same everywhere and the loop is not copied again and again.

Today rgb_list creates the list with PyList_New, holds it in a Ref, calls rgb_tuple for each colour, and returns early with null when an item fails. Because the Ref owns the list, the partly filled list is freed on that path. The same loop appears in str_list_result. The layout axes getter repeats it with raw pointers and a manual Py_DECREF. The plot functions have their own build_list, which is already written generically over std::size and range-for. I'll move that helper into the shared results header as list_result and have all of these call it. I prefer this to a colour-specific helper, because the generic version already covers spans, vectors and any other sized range.

rgb_list becomes a one-line call with a lambda that wraps rgb_tuple. The plot file drops build_list and includes the results header, as does the layout file. I should check that this file can reach list_result through its includes. The results header also needs <iterator> for std::size. Tests should confirm that the RGB output keeps its order and length, that an empty input gives an empty list, and that a failing item gives null with the error set.